Reopening the batch store under a data directory goes wrong when an open data file reports an error as it is closed. Open then returns false and leaves the store half reset: the remaining files stay open, and records and totals from before survive, so the next reload counts them again. The failure also names no file. A search should always start from an empty model. A close error should be reported with the path of the file that failed, and the reset should still complete. Any given-up state a slot held should not carry over into a new search either.

Today Open first checks the directory length, then clears m_nIndicators, m_anAddress and m_aTune and copies the new directory text into m_szDirectory. Only after that does it close each open m_ahDataFile. On the first failed StoreFileClose it forgets that handle and returns false. The later slots keep their handles, and the loop that clears records, run counts and m_abNeedLineEnd never runs. By then the address and directory are already overwritten, so there is nothing left to build the failing file's path from.

I'll move the close loop ahead of the reset, while m_anAddress and m_szDirectory still describe the old files. On failure I build the path with MakeDataPath and raise Fault(FAULT_DATA_CLOSE, address, path). The handle is forgotten either way, because a POSIX descriptor is released even when close reports an error, and the loop carries on to the other slots and the full reset. Returning false is the other choice the existing code suggests, but it still leaves stale records for the reload to count a second time. Open then fails only when the directory text does not fit, and then without any change, as the header comment will say. Callers that treated a false return as a close failure probably need a look. I'll also clear m_aszGivenUp per slot in both Open and Close. The search thread now passes GetGivenUp to the writer's Adopt, so text left from an earlier session would otherwise travel into the new one.

A test should inject a close fault through StoreFileFault(SFOP_CLOSE) with two files open. Open should still return true, and the fault should carry the old directory's path for the right address. Every handle should end up invalid, and records, counts and given-up text should be empty. A directory that is too long should still return false and change nothing.